When a watch starts, the Trace button's label switches to "Stop", but its tooltip still describes tracing. Hovering over it gives the wrong hint. While a watch runs, the tooltip should say the button stops watching (with Enter as the key). When the watch ends, it should go back to the normal Trace description.

Right now OnWatchRunning only swaps the button's text between "Stop" and "Trace", apart from calling OnWatchRound when the watch ends. The tooltip is set once, in SetUpToolTips, from the kToolTips table keyed by control id. So it never follows the button's state. The fix is to set the tooltip in the same place the text changes. I'd rather not hard-code the Trace wording a second time. On every call I look up the IDOK entry in kToolTips and use it when not watching, which keeps one source for that text. The stop wording lives next to the table in the tooltips file. Both the start and stop paths go through OnWatchRunning(running), so one call there covers both.

The watch test should check two things. After clicking Trace, the tooltip must read exactly "Stop watching (Enter)". After Stop, it must return to the Trace description. I only check that it starts with "Trace", so the test doesn't copy the whole table entry.